The test sources are not in the layout the project's formatter produces. Trailing comments are set off by three spaces where the formatter uses two. Brace lists and long expectations are wrapped at a narrower width than the project's column limit. As a result, running the formatter over these files rewrites them, which produces noise in every later change that touches them. I want the test files brought into exactly the formatter's output, so that a format pass leaves them untouched. Test behaviour and every expected value must stay the same.

In this file, some code was aligned by hand. The SIGXFSZ line in SaveWithFileSizeLimit and the `owned` field of the Case struct in SaveKeepsThePermissionsOfAPlainWrite each carry a trailing comment after three spaces. The Case list in that test and the expected name vector in LoadRemovesOnlyStaleTemporaryFilesOfASave are wrapped well short of the line width the formatter allows. The formatter wants two spaces before a trailing comment. It also packs brace initialisers up to its limit: it puts more Case entries on the first line, and it breaks the EXPECT_EQ after `names,` so the whole vector fits in two lines. The other test files show the same pattern, including the commented StickCase table, whose aligned comment columns the formatter re-spaces.

I would rather run the formatter over these files than tweak the spacing by hand. Hand edits would drift again, and only the tool's own output makes the next format pass a no-op. I could also fence the tables with format-off markers to keep the hand alignment. But that spreads exceptions through the tests for purely cosmetic gain. The plain reflow reads fine, so I accept it everywhere.

The risk is purely mechanical. The content inside the reflowed initialisers must not change. The permission cases must stay the same seven mode/owned/saved triples in the same order, and the sorted name vector must keep its nine entries exactly, including "KvZ.INI.toolong" and "other.INI.abcdef". Comments must keep their wording. No test is added. What pins the change down is that the existing suites still pass with identical expectations, and that a second formatter run over the touched test files changes nothing.